Two small readability problems in the tracking window. When a value box is too narrow for its text, it shows the tail end (for example the unit) and hides the number itself. The start of the value should stay visible. Also, the countdown label looks the same whether it is counting to AOS or to LOS. It should turn green while the satellite is above the horizon, so the operator can tell at a glance that a pass is in progress.

Right now SetText only calls setText when the text has changed. QLineEdit then leaves the cursor at the end of the new text, so a squeezed box scrolls to show its last characters. The value and its leading digits drop out of sight. The fix is to move the cursor to position 0 after each real update. I am reshaping the guard into an early return so the cursor reset sits with the setText call, and an unchanged text still does nothing. The countdownChanged signal now goes straight to QLabel::setText. I am replacing it with a lambda that sets the text and then sets the label's WindowText palette colour. While tracker.State().SatElevation is 0 or above, the colour is a dark green (0,128,0). Otherwise it falls back to the parent widget's WindowText colour. Reading the colour from the parent means going back to normal after LOS needs no hard-coded colour. It also means the lambda relies on the countdown label having a parent, which it should inside the window.

The tests need to pin both behaviours. After a tick, a value box such as Text1_4 should report cursorPosition 0. Once the clock is set past AOS and the tracker ticks, Label8 should read "Time to LOS" and its WindowText should be (0,128,0). An elevation of exactly 0 counts as up.